When a substitution stops because it hit one of the matching bounds, the user gets only a general message from runFailure. That message does not say which bound was reached or what its value was, and it gives no advice. The bounds are now scaled to the size of the text, so the limit in force differs from run to run, and the user cannot tell how close the rule came or what to change. I want the message to name the bound and its actual value, and to suggest how to rewrite the pattern. A \p{…} block name that perl does not know should also be refused with its own clear message.

Right now runFailure(pcreCode, deadlineSeconds) turns a PCRE2 failure into a SubstituteError. Apart from the deadline, it knows nothing about the limits that were in effect. That used to be acceptable because the Matcher set fixed limits. The Matcher now recomputes steps, depth, heapKiB and stackBytes through fitBounds, scaling them by the number of units in the text. So the value that stopped a run is only known at the call site. The message builder has to take that value as a parameter.

I'm adding boundFailure(pcreCode, bound). It switches on the code. PCRE2_ERROR_CALLOUT is our deadline callout, so it becomes SubstituteErrorKind::TimeLimit and reports seconds. MATCHLIMIT reports steps and DEPTHLIMIT reports depth; both stay MatchLimit. HEAPLIMIT and JIT_STACKLIMIT report memory in MiB. NOMEMORY has no value to report. Any other code falls back to runFailure(pcreCode, 0), so errors that are not bounds keep their current text. I could have widened runFailure itself, but it has existing callers that pass seconds. A separate function keeps those callers as they are, and the header comment states which unit the bound carries for each case.

The units need care. Heap and stack arrive in bytes, and I round up to whole MiB with (bytes + 2^20 − 1) >> 20. That way a small nonzero limit shows as 1 MiB, not 0. For large counts like 64000000, a grouping helper inserts commas every three digits, working backwards over the output of decimal(). The loop condition at > 3 keeps a three-digit number from getting a leading comma. decimal() takes size_t, so it needs a cast from uint64_t. That is fine on 64-bit builds, but I should probably check it on 32-bit ones. For every code the switch handles, the message ends with the same advice: remove nested repetition such as (a+)+, remove alternations that match the same characters such as (a|aa)*, and narrow .* to something like [^,]*.

The rewriter now reads \p{…} and can reject a block name that perl does not know. For that I'm adding unknownBlock(name) next to unknownCharacterName. Its message says the name is not in Unicode 14 (perl 5.36). Tests should cover several things: grouped output for 999, 1000 and 64000000; MiB rounding of a value just over one MiB; the kind and text for each PCRE2 code, including the CALLOUT → TimeLimit mapping; fallback to runFailure for an unrelated code; and the unknown-block message for a made-up name.